An index tag cannot always be found again by the name it was created with. A name longer than a tag entry holds, or one with lower-case non-ASCII letters such as Cyrillic, is stored cut and upper-cased. Selecting or deleting the tag by the name the caller gave then fails. The same name that created a tag, in any letter case and with surrounding spaces, should select and delete it, as far as the file can store it.

CreateTag stores a name trimmed, passed through AnsiUpperCase and cut to TagNameLength(). That is 10 characters, or 32 in dBase 7 entries. SelectTag(const AnsiString&) and DeleteTag compare differently: SameText(TagName(i), Trim(name)). That comparison never cuts the given name, so "by_surname_long" cannot match the stored "BY_SURNAME". It probably folds only ASCII case, so "фамилия" misses "ФАМИЛИЯ". Storage and lookup disagree, and the fix is one normalisation used by both. I'll put it in a free function IndexTagName(name, name_length), so the table component can compare index names the same way before a file exists. Its member wrapper StoredTagName uses the file's own length. FindTag normalises the wanted name and every stored name, so names another writer saved in lower case still match. SelectTag and DeleteTag both go through it. A negative length is clamped to 0 before the cut.

TagNameLength must become public for the table side, which also needs its own FindIndexDef and SameIndexName. DeleteTag used to keep the last match and FindTag returns the first; duplicates should not arise from our own writer. SelectTag(-1) relies on the positional overload rejecting a bad position, and I still need to check that it returns false. Tests should pin down cut long names, Cyrillic lower case, and names with surrounding spaces. Each should select and delete.